A component's OnLog handler can still be running on the worker thread after Abort returns or after the component is destroyed. The handler, or what it captured, may then be used after its owner is gone. Once Abort returns or the component has been destroyed, no log line should be in progress or delivered afterwards. Also document the handler's threading rules.

Today THttpWorkerBase::DoLog calls FOnLog directly on the worker thread if it is set, and otherwise takes its fallback path. DetachOwner only clears FOwner under FOwnerLock. Nothing coordinates FOnLog with detaching. A handler that is in the middle of a slow write keeps going after Abort. Later lines are still handed to it, and it captures state from a component that may already be destroyed. Clearing FOnLog alone would not help, because a call could already be under way. So I am adding a separate FLogLock that DoLog holds for the whole call. DetachOwner takes FLogLock after releasing FOwnerLock, sets a detached flag and nulls FOnLog. That makes Abort wait for any call in flight. The flag makes DoLog drop lines entirely after detaching rather than fall back. Because Abort blocks on the handler, OnLog must not wait for the component's thread, or Abort can deadlock. I'll document that on OnLog.

The test should cover both Abort and destruction. It uses a handler whose first call sleeps, so detaching overlaps a call in progress. A counter checks that no line arrives after Abort or reset returns, and the test then waits for the workers to finish.